Several places cut device output to a short, showable excerpt for error messages, and each does it its own way. One uses '?' for control characters, another U+FFFD. They use different lengths, and only some mark a cut. Error excerpts should follow one consistent rule everywhere.

In this file, failure_detail falls back to stdout when stderr is empty. If the trimmed output reads as text, it keeps the first kMaxOutputDetailChars code points through a local first_chars helper in the anonymous namespace. The same code-point counting loop also exists as unicode::first_chars, and elsewhere it is wrapped twice more to pick a first line. The sampling path replaces control bytes with '?' and appends "…" after a cut. The listing path uses U+FFFD, keeps 80 characters and never marks the cut.

I want one text::first_code_points for the counting and one text::first_shown_line for the excerpt, each with a single rule. Here I only drop the local helper and call text::first_code_points. The output is unchanged because the loop is identical.

I am not routing failure_detail through first_shown_line. It is not limited to the first line, and it already checks reads_as_text and trims after the cut.

In first_shown_line, decoding runs before the cut, so a broken sequence never splits the count. "…" is appended only when something was really dropped.

The sampling and listing callers each take their own 60-character limit. The "?" replacement and the 80-character limit go away.

Tests should cover:
- a multi-byte string cut exactly at the count
- a count past the end
- a control byte shown as U+FFFD
- the ellipsis appearing only on a cut